On Windows, a program's own error messages to standard error come out with the wrong characters whenever standard error and standard output differ in kind, for example when output goes to a file but errors go to the console, or the other way round. Messages should always show correctly on whatever standard error actually is.

Today showErrorText copies the console's output stream, swaps in the error line's device, and converts the text with console().convertText. That conversion is picked in openConsole from whether standard output is a console: UTF-8 for a console, the redirected code page otherwise. Only output is checked, so when standard error differs from output, the text is converted for the wrong target and written with output's writer. The error line's writer is writeRawToHandle, which probably suits range messages and not converted text. I will give Console its own message stream and conversion. On Windows both are chosen from GetConsoleMode on the standard error handle, using the same writeToConsole/writeToFile and convertToUtf8/toRedirectedCodePage pairs as output. I also factor out a small isConsole helper so both handles are tested the same way. Reusing the error line is not enough, because its writer may be cleared and it carries no conversion.

The POSIX openConsole has to fill the new fields too, with writeToDescriptor on STDERR_FILENO and convertToTerminal. The header comment on showErrorText must change, and showErrorText should write nothing when either field is empty. Tests should cover two mixed cases: output redirected to a file while standard error is a console, where messages arrive as UTF-8 through the console writer, and the reverse, where they arrive in the redirected code page. A test should also check that no message is written when the stream was never opened.